The update check freezes the desktop window. When it runs at start-up, or from the Help menu, the program sits blocked until the version server answers or the request gives up, so on a slow or flaky network the whole application looks hung. The check should happen in the background. The window should keep responding while the server is being asked. The usual messages should appear once the answer comes in, and the menu check should still report "Latest Version is …". If the window is closed before the answer arrives, that check should show nothing.

Today checkAtStartup and checkFromMenu both go through check(). That function clears failed, reads our own version, and calls fetch(body), which does a synchronous libcurl transfer on the calling thread, which is the GUI thread. After that it parses the page and shows dialogs. The menu path then shows "Latest Version is …" itself when nothing failed, the latest number is not above ours, and latestText is non-empty. Because fetch blocks, the event loop stalls for as long as the network does. That is the freeze.

Moving only the network part off the GUI thread is the smallest fix. To do that I split the work into three parts. The first is a fetch that depends only on the URL it is given: it becomes static, takes the URL bytes, and returns std::optional<QString>, with nullopt meaning the server couldn't be reached, an empty string meaning the page was too long or had a non-2xx status, and otherwise the body. The second is a finish(asked, page, dialogs) that holds all the interpretation and dialog logic. It also folds in the "Latest Version is" message under an Asked::FromMenu flag, so both the synchronous and background paths share one place. The synchronous checkAtStartup and checkFromMenu stay as wrappers that call readOwnVersion, then fetch, then finish, so existing tests keep their meaning. The third is a new pair, startAtStartup and startFromMenu, for the desktop.

For the background path I use QThread::create with a lambda that writes into a shared_ptr'd optional. I connect QThread::finished to a lambda whose context is a caller-supplied QObject, so finish runs on that object's thread. If the window is destroyed first, Qt drops the connection and nothing is shown. That is the behaviour I want, and it is why the context must not outlive the UpdateCheck: the lambda captures this and the dialogs reference. A QObject-based worker or QtConcurrent would also work, but QThread::create keeps this class free of QObject and of extra dependencies. I make the thread delete itself on finished and deliberately leave it unparented, so a fetch still stuck on the network at shutdown is let go rather than joined.

libcurl's global initialisation isn't safe to run concurrently. Two overlapping checks, or a background check racing the synchronous one, could both trigger it implicitly through curl_easy_init. A function-local static that calls curl_global_init once settles that, and if it fails fetch returns nullopt. I still need to look at whether anything else in the project already calls curl_global_init.

I add a runningChecks counter that is incremented before the thread starts and decremented in the finished handler, exposed as running(). It gives tests something to wait on. The counter moves on the calling thread and on the context's thread. If the context dies first, the count never comes back down, which is acceptable since nothing observes it afterwards. readOwnVersion still runs on the calling thread before the thread starts, because it may show a dialog. The header needs a forward declaration of QObject, the Asked enum, and updated comments. The main window presumably should switch to the start variants; that still needs checking where it calls them.

Tests should use a local server that holds the request. They should show that a zero-delay timer still fires while the check waits, that no dialog appears and running() stays 1 until the server is released, and then that the right messages appear: "Latest Version is" only from the menu, the newer-version notice from either path, and the invalid-integer message. Further cases should cover a closed server giving the no-connection message with checkFailed set, and a context destroyed mid-request producing no messages.